Parts of the codebase don't match the project's formatting conventions. Includes are grouped and ordered inconsistently, and some lines run too long. The code should be brought in line with the formatter's output so that automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the JSON parsing helper, `<fmt/format.h>` sits in its own block after the standard headers. The formatter's include ordering wants it directly after the file's own header, ahead of `<algorithm>` and the other standard headers. The parser callback in `parse_json_checked` also has two long one-line `if` statements: one filters top-level keys against `top_keys` and returns false, the other throws `JsonRefused` on a duplicate key when `unique_top_keys` is set. Both exceed the column limit, so I break each into a condition line and an indented statement, without braces. The conditions, the `depth == 1` check, the message text and the comment all stay the same.

The companion test file gets the same treatment: include reordering, expanded struct bodies, and realigned trailing comments on the string-literal cases. This is purely cosmetic, so no new test is needed. The existing suites should pass unchanged.